Four Win32 peers each define PushState out of line with the same boilerplate: push one aspect, then push another. The combo-box and list-box peers also repeat the same reset-then-add loop for their items. This duplication should go away without changing behaviour, so that list and range peers stay short and consistent.

Today ComboBoxPeer, ListBoxPeer, UpDownPeer and ProgressBarPeer each implement PushState in the source file as two calls, Push(aspect, -1), one after the other. The list peers push Items then ItemIndex, and the range peers push Range then Position. I want a small protected helper on Win32ControlPeer that takes an initializer_list of Aspect and calls Push(aspect, -1) for each one, in the order given. Then each PushState becomes a one-line inline override in the header. That needs initializer_list included. A variadic template would also work, but the initializer list is simpler and keeps the helper non-templated.

The order matters. Items must come before ItemIndex, otherwise the selection is set on an empty list. So the helper has to iterate in order, which an initializer_list does.

For the items, I am adding a local FillStrings helper that takes the reset and add message IDs. It sends the reset message, then sends the add message once per item. Combo and list boxes share it, and the combo box still sets its current selection and pushes its text afterward.

While I am in the header, I will move the comment on Origin from the definition to the declaration.

A test should check that after creation each control shows its items, selection, range and position exactly as before.